The end-to-end test for the Next-then-Download path relies on fixed sleeps. It waits three seconds for the check's closing pauses and 300 ms after clicking the second row's tick, then presses Download on the assumption that the wizard has caught up. On a slow or loaded machine the results or the untick may not have shown yet, and the test fails for no real reason. On a fast machine it just wastes time. The test should wait for what is actually on screen before each step, so it is reliable and no slower than it has to be.

After pressing Next and seeing the twelve requests, the test checks that libcurl is loaded. It then sleeps 3000 ms for the check's closing pauses, clicks the second row's tick, sleeps 300 ms and clicks Download. Neither sleep is tied to anything the wizard shows, so both are guesses. The same pattern appears in the WaysOut tests and in the server and window-manager polling loops. All of those can move to WaitUntil from the shared Wait header and lose their thread includes.

For the first sleep, the visible sign is the results page's Download button. A ButtonShowsAt helper in the shared e2e support grabs the window and reports whether a band around the button's centre holds more than one colour. A blank band means nothing is drawn there yet. It also returns false when the grab is null or the band lies outside the image. I wait up to 15s for that at kLeftButtonX, kButtonY.

For the tick, I grab the small square around it before the click, click its centre, and then wait up to 5s for the same square to differ. This needs TXvfb::Screenshot to become a Grab that returns a QImage, because the test compares pixels in memory instead of writing PNGs. I define the square as a 13×13 QRect centred where the old click landed, so the click point stays the same. HasLibrary moves out of this file's anonymous namespace into the shared support, since the failed-check test also needs it.

The test should still pin down what it did before: the pages open in row order one second apart, and the wizard exits with status 0.